On the media page, a disk button that is turned off still shows its normal face instead of looking greyed, so users cannot tell which disk is unavailable. The chosen disk should show its pressed face and the unavailable one its disabled face.

Today the media-page test only checks which disk button is enabled after RefreshFromDevice. Nothing checks how the buttons look. In CGdipButton::paintEvent, only the owner's disabledLook_ flag makes the face grey. A disk button that the page turns off with setEnabled(false) keeps the Standard look. That was on purpose, so a window blocking input would not grey everything. The button code is being reworked so that its own disabled state, not just a disabled window, also greys it, and a checked face still wins over grey. I want this page's test to hold that outcome for the disk pair.

The look is worked out inside paintEvent. So before each CurrentLook() call I force a paint with grab(). If I skip that, the test reads a stale value. The chosen disk, button 1, should report Look::Alternate. The one turned off, button 0, should report Look::Disabled. I check the look values rather than pixel colours, so the test does not depend on the skin. The existing key-click and "no U-disk input" checks stay as they are.